The JSON beautify action uses far more memory than it needs to. While it re-indents, it holds the input text, a full parsed tree and the output all at once, so large documents can exhaust memory. It should re-indent with a much lower peak. Number values must stay exact, lone surrogates must still read as U+FFFD, and invalid input must still produce the same "not valid JSON" message.

Today beautify parses the whole QString into a json::Json tree with exactNumbers, writes that tree back out pretty, and frees the tree before building the result QString. Even so, at the peak the caller's QString, the tree and the written bytes are all alive together, and the tree is probably the largest of them. My plan is to skip the tree entirely. I turn the text into readable UTF-8 with json::readableUtf8, which keeps the lone-surrogate-to-U+FFFD rule. I then drop the QString and hand the bytes to a writePretty that re-indents straight from the token stream. To drop the input I need to own it, so I add an rvalue beautify overload and a transformTaking entry that moves the text in. The const-ref beautify copies into that overload.

The number writing has to be the same in both paths. So I lift writeNumber and writeDouble out of Writer into free appendInteger and appendDouble that writePretty can share. NaN and infinities still fail, negative zero still prints as -0.0, and integral doubles up to 2^53 still print without an exponent. Invalid JSON gives an empty optional, which maps to kNotValidJSONText. Tests should cover output identical to the old path for big integers, exact decimals, -0.0, lone surrogates, and invalid input.